Resampling offers only Nearest, Linear and a Mitchell cubic. Mitchell's softness blurs upscales and rotations noticeably. Users want a sharper cubic choice, Catmull-Rom, as a Sampling option that works everywhere Mitchell does: resize and affine warps. It should also widen its support when shrinking so that downscales still do not alias.

This header defines the Mitchell kernel (B = C = 1/3, support 2) and documents MakeTaps as widening Mitchell's support by |scale| when shrinking. It also says a 1:1 axis is copied. The Sampling enum has no sharper cubic, so there is no alternative to Mitchell's blur. I am adding a CatmullRom kernel next to Mitchell: B = 0, C = 1/2, the same support of 2, written as piecewise polynomials in |x|. Reusing the existing widening path means everything keyed to "cubic" just picks a kernel instead of assuming Mitchell. That way downscale behaviour is identical for both filters. This is cleaner than a separate code path.

Elsewhere, the enum gains a CatmullRom value. In MakeTaps, "cubic" now covers both filters. WideTaps and the warp sampler take a kernel or weights function pointer, with four-tap Catmull-Rom weights for the unwidened case. The header comments should stop saying "Mitchell" alone. Tests should check several things: the Catmull-Rom kernel gives 1 at 0 and 0 at ±1 and ±2, and it is continuous at 1; a constant image stays constant after resize and warp; and Catmull-Rom may overshoot at edges, so results must still clamp correctly.